The dynamic buffer allocates its struct and its storage straight from the C library. The allocator's test failure hook never sees these allocations, so tests cannot drive the buffer's out-of-memory paths. Every buffer allocation should consult that hook like the rest of the library and fail with ENOMEM when refused. Callers still release the blocks with free().

Right now dynbuf_create gets its DYNBUF with std::calloc and its data with std::malloc of capacity plus one. Reserve grows the data with std::realloc, and on a null result it sets errno to ENOMEM and returns false. The failure hook set through mal_set_failure_hook only guards allocations that go through the allocator. So a test that refuses memory never reaches these branches. The allocator now has system-block variants: mal_sys_malloc, mal_sys_calloc and mal_sys_realloc. They ask the hook, set ENOMEM when refused or on real failure, and hand back plain blocks that free() releases. The stream code already uses them.

I swap the three calls for those variants and include platform/mal.h. I don't use the header-carrying mal_allocater. Everything here is released with std::free, as on the data-failure path in dynbuf_create, and those blocks would not match free(). A refused realloc leaves the old block valid, so Reserve's failure path keeps b->data intact. A test should refuse the first create allocation, then the data allocation, then a growth. Each time it should check for a null result or false, ENOMEM, and contents that are unchanged.